Two problems with how settings files get rewritten. First, if the file's last line ends in a carriage return with no line feed after it, writing a new key can leave that stray CR inside the previous value. In a CR LF file, "k=v" then reads back as "v" followed by a CR. Second, two programs writing to the same settings file at once can lose keys: each one reads the file, changes it and writes it back, so one can overwrite the other's latest change. This should hold both when the file is replaced and when it is rewritten in place because it has hard links. Every key written must survive, and the stray CR must never end up in a value.

In `Rewritten`, when a key goes at the end of a section or a new section goes at the end of the file, the code looks at how the last line ends. If the end is empty or a lone "\r", it appends the file's own end-of-line style. For an LF file that turns "k=v\r" into "k=v\r\n", which is fine. For a CR LF file it produces "k=v\r\r\n", so the parser reads the line as "k=v\r" ended by "\r\n", and the CR becomes part of the value. The fix is to keep the two cases apart. An empty end still gets `eol`, but a lone "\r" gets only "\n", which completes it into a CR LF end whatever the file's style. I accept that this one line's ending may then differ from the rest of the file, because keeping the CR out of the value matters more.

The lost-key problem is a plain read-modify-write race. `WriteString` reads the file anew and writes the whole file back, and nothing orders two processes doing that. I want writers to hold an exclusive lock across the read and the write. `Lookup` should take a shared lock so it never reads a half-written in-place file. A lock on the settings file's own descriptor probably won't do: once a save renames a new file over the old one, later writers would lock a different inode. So the lock probably has to live on something stable next to the path. `SettingsLock` needs a look to confirm it works that way for both the rename path and the in-place path.

Edge cases for the CR fix: a CR LF file where the key goes into an existing section, one where a new section is appended, and an LF file. Writing the same key a second time must leave the earlier value intact, which shows the fix holds over repeated rewrites and not just the first one.

For the race, the test forks two writers. Each writes its own section of keys with `WriteInt` in a child made with `fork`, and the parent waits with `waitpid`, which between them need `unistd.h` and `sys/wait.h`. It then checks through a `Snapshot` that no key is missing and that no write reported failure. It does this twice: once for a fresh file that gets renamed over, and once with a hard-linked twin, where it also checks that the twin still matches the file. That second check shows in-place writes keep the link. The in-place round uses a tenth as many keys to keep it quick.